When the movie is paused and the user seeks to a new position, the window's time labels keep showing the time from before the seek. Any seek made while paused should report the time where it actually landed, so the display matches the frame on screen.

Today, on MPV_EVENT_PLAYBACK_RESTART, tMovieEngineC::HandleEvent only clears mSeekTarget and mRepeating. The time-position report for the landing can arrive while the seek is still under way, and the engine probably passes over it then, since a seek target is still set. During playback a later report corrects the time. When paused, nothing else follows, so TimeChanged never carries the new position.

The restart event is the natural point where the seek is known to be done. I want to remember whether a seek was pending before resetting mSeekTarget. If so and mLoaded is true, I read "time-pos" and emit TimeChanged with the Clamped Milliseconds value. Gating on a pending seek keeps other restarts from emitting extra reports. The test should seek, while paused, to several targets in both directions (1500, 700, 2400). For each it waits for a TimeChanged, checks that the last report is within 40 ms of the target, and checks that Rate stays 0.